Deleting or renaming a marker from the list page is final today. One wrong press loses a marker, or its old name, and nothing brings it back, not even after a restart. I want an "Undo Delete" / "Undo Rename" button that reverses the newest such change and shows the marker selected again. Deletes should be remembered across runs. I also want a "Note" button on the selected row that stores a short free text on the marker and shows it under the list. Saving and reloading must never lose or misplace either one.

This test pins down the feature table. It checks the rows and their order, which rows each moment runs and in what order (setup, release, start, frame, typing, saved, unload, list changes), and which buttons each row owns with their turns. The table today ends its file work at "packs". Only "packs" answers "saved". The list page owns five buttons: "Edit Markers", "Rename", "Sort", "Delete" and "Back". Nothing records a delete or a rename, and a marker has no note.

Undo needs its own state: what was deleted and what was renamed, and deletes that outlive a run in deleted.json. That is a feature with start, release and save-time work, so I am giving it its own "undo" row rather than folding it into the list page. I am placing it right after "packs", so that at start the deletes of earlier runs are read after the markers are loaded and the packs imported, and before settings and the buttons made from them. Its button's turn is before_rows, because an undo changes the rows and must act before they are drawn. "Note" goes on the list page with the on_row turn, between "Delete" and "Back", since it acts on the selected row.

Two orderings are not covered by any existing moment. First, deleted.json has to be written before markers.json, and the markers save waits for it. A crash between the two writes must not leave a delete that markers.json already lacks but deleted.json never recorded. I am adding a before_save moment for this instead of having the markers-file code call the undo code directly, so the table stays the one place that orders features. Second, a late read of markers.json would replace the list while the keyboard is open for a rename or a note, and the stored marker index would then point at the wrong marker. A holds_marker_index moment, answered by the list page, lets the reload wait.

The list page's typing now serves two keyboards, for a new name or for a note, but only one is open at a time. A note index counts only when no rename is pending. An index past the list's end closes the keyboard. An empty note removes the note, and a long one is cut at note_characters. The buttons that open a keyboard must refuse while a rename, a note or a search holds it. After a save that worked, the "saved" moment runs packs and then undo, so the deletes that were undone leave deleted.json.

The test should fix the new row between "packs" and "search" in the full list. It should put "undo" in release, start and saved, each after "packs". It should make "undo" the only before_save row and "list page" the only holds_marker_index row, with comments giving the reason for each. It should give the list page six buttons with "Note" as on_row, and "undo" a single before_rows button. The frame, typing and unload expectations stay as they are.